Drawing the tap markers of a set that is not thinned uses a batched sphere path that needs an OpenGL 1.4 entry point and duplicates the one-by-one sphere drawing. Remove that path and keep markers and dots looking as they do now.

Today the renderer interface offers DrawSpheres alongside DrawDots. The base DrawDots forwards to DrawSpheres with 8 slices, and that base version calls DrawSphere for each point. The GL renderer overrides DrawSpheres: it builds vertex, normal and colour arrays from the unit sphere's strips and issues one glMultiDrawArrays call. That call is why GL_GLEXT_PROTOTYPES is defined before including GL/gl.h. The override also has to restore the current colour and normal by hand. While recording a display list it already falls back to drawing one sphere at a time. This is a lot of machinery, and the extension prototype dependency is probably not worth it for a single caller.

I will drop DrawSpheres from the interface and from the GL renderer, and let the base DrawDots loop over DrawSphere with 8 slices itself. The header comment then describes DrawDots on its own terms, including the centre/colour pairing and the 8-slice fallback. In DrawTapPoints, only a thinned set takes the early run of dots. A non-thinned, marker-only set falls into the general per-mark loop. I still need to check that this loop gives the same radius, the same listed/black colours and 8 slices. A test should pin down three things: a non-thinned set with numbers off draws one sphere per marker in the right colour, a thinned set draws dots, and the fallback DrawDots calls DrawSphere once per centre with 8 slices.